Opening a vault whose envelope JSON was written with escaped forward slashes ("\/") inside the base64 values of "payload" or "wrappedKey" is noticeably slower than opening the same vault written with plain slashes. Escaping slashes is legal JSON and some writers do it by default, so a large vault loses the fast read for no good reason. Such envelopes should load just as fast and decode to exactly the same bytes. Errors must stay as they are today. Writing an envelope should also get cheaper, and the vault benchmarks should give steadier numbers on a busy machine.

Today `readEnvelopeQuickly` splits the top-level members apart. If "payload" or "wrappedKey" passes `isPlainBase64Token`, it decodes that value straight from the text. Otherwise the member goes through the JSON parser, or the whole reader gives up. `isPlainBase64Token` accepts only the characters A–Z, a–z, 0–9, '+', '/' and '='. A backslash fails it, so a payload written as "ab\/cd" never takes the direct route. Base64 uses '/' constantly, so an escaping writer puts a backslash into nearly every long value. The doc comment even lists "escaped slashes" as a shape that sends the text down the slow path.

The escape "\/" can only ever mean '/', so I can accept it in place. The token check will allow a backslash only when the next character is '/'. It steps over the pair and notes that an escape was seen. Any other backslash, including one in the last position or "\\", still returns "not a plain token", and the ordinary parser handles those. Since no other backslash survives the check, dropping every backslash gives the unescaped base64. When there is no escape, which is the common case, I decode the view directly and skip the copy. A rarer form such as "\u002f" keeps going through the parser, which is correct, only slower.

The old code checked the token first and decoded it separately afterwards. Folding both steps into one `plainBase64Token` makes the two outcomes easy to mix up, so I return `std::optional<std::optional<Bytes>>`. The outer empty value means "not a plain token, parse the member normally". An empty value inside means "plain token, but the base64 is bad". For bad base64 the reader returns nothing, as it did before, and the caller parses the whole text. That way the error still comes from the full parse. I add "bad base64" to the list in the comment and take out escaped slashes. In the loop the assignment sits inside the condition after `direct &&`, so the token is only examined for the two direct members. I also replace the chained range tests with a constexpr 256-entry lookup table, because this loop runs over the longest strings in the file.

On the write side, `encodeEnvelope`'s `append` lambda inserts `char` iterators into `out`, which is probably a byte vector. That insert may copy one element at a time with a conversion. Resizing and using `memcpy` copies the bytes in bulk. `out` is reserved up front, so the resize should not reallocate in the usual case. The output bytes stay identical.

The benchmarks change as well. The unwrap and PBKDF2 cases move from six iterations to four iterations repeated three times. The seal and open cases get five repetitions. Each reports a "min" statistic, because the fastest run is the least disturbed one on a shared machine.

Tests should pin down several cases. An envelope with "\/" throughout its payload and wrappedKey must decode to the same bytes as its plain-slash twin. Any behaviour of `readEnvelopeQuickly` that tests can reach must agree with the full parse. Tokens containing a lone backslash, a trailing backslash, "\\" or "\u002f" must still decode through the fallback. Bad base64, whether escaped or not, must produce the same error as parsing the whole text. An encode–decode round trip must produce unchanged bytes.